The SPI and NOR programming benchmarks each carry their own copy of the code that builds a pseudo-random flash image with some pages left blank and writes it to a temp file. A CLI SPI test likewise keeps private file read and write helpers. This duplication should go, with benchmarks and tests using one shared set of helpers so the copies cannot drift apart.

In the SPI benchmark, BenchImage fills kImageBytes with bytes from an mt19937 seeded with 12 and blanks each page in kBlankPages to 0xFF across kPageBytes. WriteImage then writes the image to a temp path named with "spi" and the pid. The NOR benchmark has the same two functions word for word except that the filename says "nor" and its own constants differ. The CLI SPI test has WriteFile and ReadFile doing the same binary stream work. I want one image builder that takes the size, page size and blank page list as parameters, so each benchmark passes its own constants. I also want one writer that takes a short tag, so the per-pid filename keeps a distinguishing part and the two benchmarks still write to different paths.

The shared builder has to keep seed 12 and the same fill order. Otherwise the images, and so the benchmark numbers, change. The blank pages must still fall inside the image for each caller's constants. The shared helpers probably belong in a support header that both benchmarks include. The test picks up WriteBytes and ReadBytes from support/temp_dir.h, and I still need to check that those helpers match the old stream behaviour. Once the local copies are gone, some of the includes they needed may be unused in these files. The test's assertions are what I'd rely on to show that file contents round-trip unchanged.